The benchmark's timing table reports a plain memcpy of the source pixels and then each reduction step. It never shows how much of each step is only spent fetching the image's rows from the bitmap. Add a row that measures that reading cost on its own, done the way the reducer fetches rows, so readers can judge how much of each reduction step it accounts for.

The benchmark already times a memcpy of sourcePixels into copy as the baseline "read", and then times the reduction at 50 % and 33 %. The comment says ImageScaler::Reduce reads its source with GetDIBits, 32 rows per call, as 32-bit pixels. That probably costs much more than a memcpy, and none of the existing rows isolate it, so a slow step can't be blamed on reading or on the filtering. I want a row that does just that reading: loop over the image in bands of 32 rows. The last band is clamped with std::min(32, kImageHeight - top). For each band, call GetDIBits on imageBitmap with a screen DC.

GetDIBits counts scan lines from the bottom of a bottom-up DIB, so the start line is kImageHeight - top - n. I reset bmiHeader on every call because GetDIBits may write into the structure. I time it through the same Time helper, with the same rounds, and push it into rows with read as the comparison. That way it reads as a multiple of the memcpy. The band buffer is sized kImageWidth × 32 and allocated once, outside the timed lambda.